Two test files each carry their own copy of the maker-note entry struct and the routine that lays out a maker-note directory. The copies have drifted. One takes a bare flag for TIFF-relative versus note-relative offsets. The other also handles entry-relative offsets and has defaults for the trailing arguments. Whenever the note layout changes, both need fixing, and the positional booleans in the camera fixtures are hard to read. I want one shared note builder in the common test helpers, used by both files, with the generated bytes unchanged.

In this file, `makeNote` takes a header, the entries, the byte order, a `tiffOrigin` boolean, the note position `O`, a `base`, and a `nextField` flag. It writes the entry count, then twelve bytes per entry, then an optional zero next-IFD field, then the out-of-line values padded to even length. Values of more than four bytes get an offset: `O + at` when the offsets are TIFF-relative, otherwise `at - base`. The other test file has nearly the same routine. It uses a three-way `Origin` enum (Tiff, Note, Entry) and defaults `O`, `nextField` and `noteBase`. The two copies differ in how they are called and in the other's Entry case.

The more general version is the one to keep. Its Note branch computes `at - noteBase`, which is exactly this file's non-TIFF branch. Its Tiff branch computes `O + at`, which matches as well. It adds the Entry case on top of both. I am moving it into the shared `mt` helpers as `makeNote`, with `NoteEntry` and a `NoteOrigin` enum declared in the header. Both test files then pull these in with using-declarations. The other file keeps its local spelling by aliasing `Origin` to `mt::NoteOrigin`, so its call sites can stay as they are. Widening this file's two-mode helper instead would leave two definitions in place, which is the problem I am trying to remove.

The call sites here have to be rewritten carefully, because the argument order changes: `nextField` now comes before the base, and both have defaults. Canon and Olympus use TIFF origin with `O`, with the next field on and base 0, so they reduce to `NoteOrigin::Tiff, O`. Nikon's type-3 note counts offsets from its embedded TIFF header at 10, with the next field present. That becomes `NoteOrigin::Note, 0, true, 10`, and I have to spell out `true` to reach the base argument. Fujifilm counts offsets from the note's start with base 0 and the next field on, so `NoteOrigin::Note` with the defaults is enough. If any of these were mistranslated, the offsets would silently shift, for example by 10 for Nikon.

One edge is the index the shared builder uses for Entry-relative offsets. It needs the entry's own position, so it loops by index rather than by range. That does not matter for the Tiff and Note cases this file uses. Padding and inline handling of values of four bytes or fewer are identical in both versions.

No new test is needed. The existing camera fixtures and the note tests in the other file already exercise the builder. What must hold is that they pass unchanged, which shows the bytes are the same for every camera. I should also check that no other test still defines its own `NoteEntry` in an anonymous namespace that would clash with the using-declaration.